Re-creating an audio clip under a name that is already in use can crash or corrupt the clip. The old clip's plays are only marked done. They keep holding the clip until the output thread's next mix pass. Meanwhile the main thread drops the name's own reference. Both threads then count the same clip down with non-atomic counts, and the output thread may end up destroying it. Replacing a named clip should end its plays and free it on the calling thread at once. Plays of other clips should carry on undisturbed.

Today createAudio looks up the old clip, calls output->stop on it, and then puts the new clip into m_clips. AudioMixer::stop only sets p.done on the matching plays. The Play records in m_active and m_pending still hold Ptr references to the clip until the output thread's next pass. When m_clips.put drops the map's reference, the main thread decrements the clip's count. Later the output thread decrements it again when it discards the finished plays. The counts are not atomic, so two threads touching one clip is a race. The final release, and with it the destructor, can land on the output thread.

Marking plays done cannot fix this, because the references outlive the call. I am adding AudioMixer::replaceClip(slot, clip), plus a forwarder on the output, which swaps the clip under m_lock. It removes every play of the slot's clip from both m_active and m_pending outright and reassigns the slot. The old pointer moves into a local Ptr declared before the MutexLock. That way it is released after the lock is gone, on the calling thread, once no play holds it. If the slot already holds the same clip, the call returns without touching anything, so replacing a clip with itself ends no play. An empty slot just receives the clip. createAudio calls this on the found entry, and uses put only when the name is new. The mixer's class comment should say why this path exists.

The test needs a clip that records which thread destroyed it. The unit test checks several things on a hand-pumped mixer. The replaced clip must be destroyed here with nothing released elsewhere, and both its active and pending plays must be gone. Another clip must keep mixing at the same position. A same-clip replace must keep its play going, and an empty slot must be filled. A threaded test should run WAV, MP3 and memory clips through replace, stop and play while the output runs. It should then assert that every clip made is destroyed on the calling thread, under ThreadSanitizer.